When a metafile decoder hits its memory limit it usually crashes rather than failing cleanly, so users see "the decoder crashed with signal …" instead of being told it ran out of memory. Such failures should say the decoder ran out of its memory allowance, naming the limit.

When the helper process ends on a signal, DecodeMetafile first checks for processor-time exhaustion: SIGXCPU, or SIGKILL once cpuUsed has reached limits.cpuSeconds. Any other signal is then reported as a crash with its number and sigdescr_np text. Most of these decoders never check whether an allocation succeeded, so at the memory limit they dereference null and die on some ordinary signal, or exit with an error. Checking for one particular signal would not tell memory failures apart. Instead I'll look at the peak resident size already held in usage.ru_maxrss, which is in KiB. The check applies when the helper was signalled or exited with a nonzero status.

I put the threshold at three quarters of limits.memoryMiB × 1024 rather than at the limit itself. The allocation that fails is often a large block, so the resident peak can stay well below the cap. The CPU check still comes first, and a signal with a low peak still reports a crash. I'll restructure the signal block so the memory check sits between the CPU check and the crash message. A test should pin down three cases: a helper that allocates near the limit and then crashes gets the memory message, a helper that crashes early keeps the signal message, and a nonzero exit with a high peak also gets the memory message.